Which way frames get rendered, one instance in order or several at once, is decided only inside run_render from the jobs count. It cannot be called or tested apart from a full render run. I want that choice available from outside the command, keyed on the effect instances given, so the multi-job path, including how a damaged input frame ends it, can be exercised directly.

Today run_render builds its deliver callback and then checks jobs == 1. If so, it calls render_in_order on the single effect with failures[0]; otherwise it calls render_at_once on all. Both helpers and the Deliver alias sit in the anonymous namespace, so nothing else can reach them. I plan to add one function outside that namespace, render_frames, which takes the vector of EffectInstance pointers and the failures and picks the path by effects.size() == 1. Keying on the instances rather than on a jobs number means a caller cannot pass a count that disagrees with what it hands over. In run_render this is probably the same decision, since all presumably holds one instance per job, but I still need to check how all is filled. Deliver has to move to a header next to the new declaration so callers can name it.

The caller still has to pass at least one effect and a failures vector of matching length. An empty vector would go down the at-once path, so that stays the caller's job. Tests should cover --jobs validation (0, "two", 257) and show that with --jobs 3 or 4, a cut PNG sequence or a damaged mov still fails on frame 2 with exit code 1, even when later frames finish first.